Uploading a page changes the names of its files on the server. A picture the page calls "graphics/Photo.JPG" goes up as "graphics/photo.jpg", and "notes.TXT" as "notes.txt". Most web servers treat letter case as significant, so the published page then points at files that do not exist there, and its pictures and links break. Each file should reach the server under exactly the name the page uses, letter case included, for FTP, FTPS and SFTP, with or without the flat-directory option. A picture should be found on this machine only under that same name.

Today the upload changes letter case in two places. UploadSourceOf joins the HTML folder with the page's name for a file, and if nothing exists there it tries the lower-case form of the name. UploadSession::SendFiles then builds the remote name as file.PageName.toLower(). With the FlatDir option it strips "backgrnd/" and "graphics/" from that lower-cased name with ReplaceAll. So whatever case the page uses, the server always receives a lower-case name.

That is the cause. The page HTML keeps the names as written, so on a server with a case-sensitive file system the page asks for "graphics/Photo.JPG" while only "graphics/photo.jpg" exists there. Lower-casing probably dates from a time when everything the program wrote was lower case anyway. It does not fit pages that keep capitals.

The fix is to stop changing the name. UploadSourceOf uses folder.filePath(name) and nothing else. It keeps the checks that the file stays inside the HTML folder and that a link does not lead out of it. SendFiles uses PageName as it is for the remote name. One could instead lower-case the names in the page as well, so both sides agree. That would rewrite what the user wrote and would still miss a file whose on-disk name has capitals. Matching the name the page gives, on both ends, is the simpler invariant: what the page says, the machine reads and the server stores.

Flat directories need care. Once the name is no longer lower-cased, a page naming "Graphics/x.gif" or "BACKGRND/y.gif" would no longer lose its folder prefix under a case-sensitive ReplaceAll. I switch to a case-insensitive replace for those two prefixes, ReplaceAllNoCase, and only the prefix is dropped while the file's own case stays. A reference like "BACKGRND/BACK.GIF" now resolves to exactly that path and no longer falls back to "backgrnd/back.gif". On a case-sensitive disk that file is treated as missing. That matches what the server would do with such a page, and I want the test of this to say so plainly. The header comment on UploadSourceOf still says a file may be found in lower case, so it needs rewording.

The rest of the program must produce names whose case is consistent, or the upload now exposes mismatches it used to hide. The picture chooser's PictureDestination and the handling of a style's stored picture name, such as an old "backgrnd\Clouds.JPG", should yield a page name that matches a real file. I need to check those paths, and probably add a step that fits a style's picture name to what is on disk. The upload record written for "only what changed" keys on remote names, so existing records with lower-case names will look stale and those files get sent once more. That is acceptable.

The tests have to follow. Every expectation of "photo.jpg" and "notes.txt" on the remote side becomes "Photo.JPG" and "notes.TXT", including the STOR lines, failure messages, fault triggers such as refuse:, cut: and stall:, and the sorted tree listings. The flat-directory tree now sorts "Photo.JPG" first. The uploadSource case for "BACKGRND/BACK.GIF" now expects that exact path. A new data-driven test should build a page through export with a style picture, a camera photo from the image block, and a capitalised name. It should check that CollectReferencedFiles gives one name, that the file exists under it, and that the server ends up holding it byte for byte under that name. The command-line upload tests need the same renaming, for example "Dog.GIF".